The header layout no longer reflects what depends on what. Low-level utilities such as file helpers, game paths and messages sit under transfer/ and app/. Session and game-installation headers also sit in app/. Code in formats, tracks and tests therefore reaches into higher layers. The wanted outcome is that shared helpers live in a foundational location and that every include matches the new layout.

This test file includes Session and GameInstallation from app/. It takes Messages from app/, and FileUtils and GamePath from transfer/. Those are general-purpose pieces, and many other modules use them in the same way. That makes app/ and transfer/ look like dependencies of everything, so layering is hard to reason about. I am moving the generic helpers into base/. GameInstallation goes next to the other file formats in formats/, and Session gets its own session/ directory. The rest stays as it is: CarsetArchive, CarsetHeader, DataArea, GameChangeSet and SavegameChecksum remain in transfer/, and the menu and graphics headers keep their paths.

I am not adding forwarding headers at the old paths. I want stale includes to fail at compile time rather than linger. That means every translation unit that names the moved headers has to be updated together, including tests, the CLI, the GUI and benchmarks. The build files probably also need their source lists adjusted, and that still needs a look. The existing tests building and passing unchanged is the check that nothing in behaviour moved along with the headers.